The window's download tests only script the server's directory listing as LIST output, so nothing checks that hostile names such as "../escaped" or "/tmp/absolute" are refused when the listing arrives by MLSD instead. Both listing paths should be covered by the same scripted scenario, because real servers use either.

Today ScriptListing, the test helper, always scripts PWD, TYPE A and PORT, then expects LIST and sends Unix-style long lines, each one "-rw-r--r-- 1 u g 5 Jan 01 00:00 " followed by the name. A server that logs in advertising MLSD would be asked for MLSD instead, and the script would fail on it. So the batch-download test can only exercise the LIST parser. I want an extra trailing parameter `mlsd`, defaulting to false so existing callers keep LIST. When it is set, the helper expects "MLSD" and sends facts lines of the form "type=file;size=5; name". I am adding a parameter rather than a second helper because the command sequence is otherwise identical, and the parameter keeps the held-reply handling shared.

The caller has to log in with ScriptedPeer::MlsdLogin() to match, and the header comment should say so. The download test then loops over both modes. Each round sends different file content so a stale file can't pass, and counts dialogs from that round's start. It also clears InitialDirectory, which probably is set to "/" by the first round. Each round should still see one OK dialog per hostile name, get good.txt written, and leave nothing outside the local directory.